When the serial port is lost during a write, ksvctl prints the list of values that were not written straight to stderr as plain text. It ignores JSON mode and the usual error formatting. That message should come out the same way as other error reports, so scripts reading JSON output can parse it.

In NotWrittenResult, when FEngine->PortLost() is true, the code calls Fail(ecModule, ...) and then, if names is non-empty, writes the "N of the values of PATH were not written: ..." line. It builds that line by hand, with a "ksvctl: " prefix and a newline, and writes it to FErr before flushing. That bypasses whatever formatting the rest of the tool applies, so in JSON mode the caller gets a stray plain-text line. main is gaining the same JSON-or-plain branch for the stdout failure message, so the intent is clearly that every error goes out in the requested form.

I'll pass the bare sentence, without prefix or newline, to PrintError. I expect it adds "ksvctl: " in plain mode and wraps the sentence as a JSON error in JSON mode, but I still need to confirm that it flushes. The return code from Fail stays as it is, and nothing is printed when names is empty. A test should run a write whose port is lost, once in JSON mode and once in plain mode. It should check that the unwritten-values line parses as JSON in the first case and keeps its prefix in the second.